On Windows, replacing a file whose long name contains non-ASCII characters can fail. The temporary file is named after the start of the target name, and that prefix can end partway through a multi-byte UTF-8 character. Such names should be replaceable like any other.

When ReplaceFile writes, it first creates a temporary file next to the target and names it after the start of the target's name. I expect that prefix is cut by byte count. With names made of two-byte UTF-8 characters, that cut can land on a continuation byte, which leaves invalid UTF-8. The existing test already shows that the Windows layer refuses bad UTF-8 when converting to UTF-16. So a perfectly valid long name gets refused only because of how its temporary name was built. The fix is to move the cut back until it sits on a character boundary, meaning the first byte after it must not be of the form 10xxxxxx. Switching to an all-ASCII temporary name would also work, but keeping the name's start is the existing design, so I keep it.

The test name is "a" followed by 120 copies of "ü". The leading "a" puts every two-byte character at an odd offset, so a cut after an even number of bytes probably lands inside a character. The test calls replace twice, once to create the file and once to overwrite it. It then reads back "longer" and removes the file through PathFromUtf8.